The activity log writes each decision as a single line: a timestamp, then the text. A registry value's name can hold a NUL, a line break or other control characters. When one does, the entry is split across several lines or cut short. The log should show every name whole and readable, with each decision on exactly one line.

Today TActivityLog::Write builds each entry from clock_(), a space, the raw line and "\r\n", then appends it to the bytes it read from the file. When the size passes limit_, it trims to the newer half, starting at a line. A line break inside a value name therefore creates extra lines, which breaks that one-entry-per-line layout and the trim that depends on it. A NUL hides whatever follows it in most viewers.

I run the line through text::VisibleText before joining the pieces. This is the same helper that FormatText, the change dialog captions and the test helpers now use, so a name reads the same in the log as it does in messages. Its test expects a NUL as \0 and other control bytes as \xNN, and expects ordinary text, backslashes and high bytes to pass through unchanged. I escape inside Write itself rather than at each caller, so no caller can forget. Callers that already pass an escaped message get it back unchanged, since VisibleText passes backslashes and printable bytes through as they are. A test should log a name containing a NUL and a CR/LF and assert that the file gains exactly one line for it.